When no bench file is present and no PEAK adapter is found, the library says nothing about it. The run just fails. It should print one clear line that lists what it searched and found nothing, so users know how to set up an adapter. When it does offer adapters, it should stay silent.

The environment test for the case without a file runs the program with no bench file. It checks that the first line is "load 0" and that every later line names a PCAN adapter. It also requires stderr to hold no "tarvcanapi:" line at all. That matched today's behaviour, where finding nothing is silent. The library is now meant to report a failed search as a single "tarvcanapi: no CAN adapter found: ..." line. On a machine with no PEAK SocketCAN interface, only "load 0" comes out, and the old assertion would then fail.

I can't know whether the test machine has adapters, so I tie the expectation to the output. If lines has size 1, meaning none are offered, there must be exactly one "tarvcanapi:" message. Otherwise there must be none. Counting pins that it is a single word and not repeated. The opening of the message's wording is pinned in the isolated-namespace test, which also checks for exactly one "Error:" line.